Collecting the ids in a model's scope first builds a full list of every element and then copies it into a vector, just to check each element once. On large models that is wasted memory and time. Visit each element directly, without keeping any collection.

Today `allElements` calls `getAllElements`, which returns a libSBML `List` holding every element below the root. It then empties that list into a `std::vector` by calling `remove(0)` on each entry. `modelScopeIds` walks that vector once, checks `isSetIdAttribute` and `insideKineticLaw`, and throws the vector away. For a large model, both the list and the vector exist only to be read a single time. `getAllElements` takes an `ElementFilter`, and every element passes through `filter`. If my filter hands each element to a callback and returns false, the returned list stays empty. I only need to delete it. That avoids rewriting the traversal myself, and it keeps the same set of elements that `getAllElements` lists, so the collected ids should not change.

`filter` receives a `const SBase*`, so I need a `const_cast` to give the callback a mutable pointer. The filter stores the callback by reference, and the callback lives for the whole call. The returned list must still be deleted, or it leaks. `allElements` stays for callers that really need a vector. I will switch `modelScopeIds` to the new visitor by folding the `continue` check into one condition. Callbacks should probably not change the tree while the walk is running. A test should check that `modelScopeIds` still includes ids from ordinary elements and still leaves out the local parameter ids inside kinetic laws, both with and without plugins.